The engine keeps the map number, position, facing and main player model, together with the currency and pocket carry count, in a group of their own, only because these are the values written to the save file. Everything else about the current scene, such as the old map number and name, the old position, the old player model and the map effect, lives with the scene state. Each related pair is therefore split across two places. I want these values kept with the state they belong to, while the save file, the prompt commands and script conditionals behave exactly as they do now.

The prompt tests reach the live values through `g.save`: `MAPNO`, `DIRECTION`, `POSX`, `POSY` and `MPLAYERMODEL`, and also `CURRENCY` and `POCKETCARRY`. Their counterparts already sit in `g.scene`. `OLDMAPNO`, `OLDMAPNAME`, `OPOSX`, `OPOSY`, `OLDMPLAYERMODEL` and `MAPEFFECT` are all there. The helpers in the prompt code show the split plainly. `keepOldMap` reads `e.save.MAPNO` to fill `e.scene.OLDMAPNO`, and `keepOldModel` copies `e.save.MPLAYERMODEL` into `e.scene.OLDMPLAYERMODEL`. A value and its "old" twin live in different structs only because one of them happens to be persisted.

The root cause is that the grouping follows the file format and not the meaning of the data. Being saved is a property of the value, and the save code can express it by pointing at the fields it writes. In the save code, `firstLineValues` already does this. It returns ten pointers in file order, and the list mixes `display.SCREENMODE`, `settings.SOUNDMODE` and the `audio` volumes with the `save` fields. So a separate save group buys nothing that the pointer list does not already give. I move the scene fields into `scene` and the money and carry tally into `pockets`, next to the pocket state they describe.

I prefer a clean move to keeping `save` as a thin alias or set of references into the new homes. Two names for the same float would leave tests and scripts free to use either. It would also leave the misleading grouping in place. With one home per value, every access is easy to find, and the compiler flags any site I miss.

The edge I care most about is the save file format. The pointer array in `firstLineValues` must keep the same order: map number, currency, screen mode, posx, posy, direction, sound mode, music volume, sfx volume, pocket carry. Only the owners change, so the file reads and writes as before. The model line in `writeSave` still drops a name that leaves the characters folder, and `LOADSAVEDATA` still loads the model, now into `scene.MPLAYERMODEL`. Other sites need the same rename. These are the `kChange` and `kWhatis` tables, `printLocation`, and the script conditionals (`TESTIFCURRENCY`, `TESTIFMODEL`, `TESTIFMAPNO`, `scriptIfDirection`). So do the dispatch and prompt tests that set `POCKETCARRY`, `CURRENCY`, `DIRECTION` and `MAPNO`. I should also search for any remaining `save.` member uses elsewhere.

In this test file no behaviour changes, only where each value lives. The numeric and text rows in the change tests have to point at the new fields. The rows cover mapno, direction, posx, posy, currency and mainplayer. So do the whatis checks for mapno, mplayermodel, direction, posx, posy, currency and pocketcarry. The same goes for the setup in the test of their own form and in the log-line test.

The tests should still pin the same things. Each prompt name must set and print exactly its own variable. Changing `mapno` must record `OLDMAPNO` and `OLDMAPNAME` from the current values without reloading `MAPNAME`. Changing `mainplayer` must move the previous model into `OLDMPLAYERMODEL`. The overflow case must keep giving 0 for posx and -7.25 for direction. Those expectations keep their values and only change where they read.